When a run ends in failure, the cleanup of half-written outputs falls short. It works silently. Through a symlink it probably removes the link and leaves the cut target behind. It removes a file the user already had instead of only undoing what the run did. A symbol listing whose write or close failed is left cut, where it reads as a listing of fewer symbols. The cleanup should take back each of these, the failed listing included, and report what it did with each.

Today `discard` closes the open files and, for each slot holding a regular file whose path still matches the identity recorded at open, calls `std::remove` on the name and prints nothing. The open is a plain `fopen` with "wb", so the slot never records whether the run created the file or truncated one that was already there. That gap is the cause: the cleanup cannot treat the two cases differently. When the output name is a link, removing by that name probably drops the link while the cut target stays. The listings are not tracked by the set at all.

I will store one `opened_output` per slot, filled by `open_output_file`, holding the name, the identity and whether the run created the file. A `take_back` helper then resolves the real file behind the name with `file_behind`. A file the run created is removed, which for a link means its target while the link stays. A file that was already there is emptied. A device or FIFO is left alone. If a created file cannot be removed, it is emptied instead. A file whose identity is unknown, or that changed in the meantime, is reported as not removed or not emptied. I rejected widening the old inline condition in `discard` because it cannot carry the created flag.

For the listing, the record writer hands the failed `opened_output` to `take_back_too`, and `discard` handles it after the image and lanes. The header has to swap `file_kind.h` for `output_file.h`. `holds` keeps comparing against the identity stored in each slot. The new message strings also need to exist. Tests should pin down these cases: a symlinked output whose target is removed while the link stays, a pre-existing file that ends up emptied rather than gone, a FIFO left untouched, and a cut listing that is taken back.